A walk through a table in the order of an index built on a single field, reading only that field, still reads every record even though the index key already holds exactly those bytes. Such walks should be able to take the field from the key and touch no record. Every read must still give what the record holds: after a store into that field, after a move off the index's order, and after an append. The behaviour should be switchable from the run settings like the other devices.

Today `Table::view` always returns the bytes at `crec() + d.offset`. When the controlling index was built on a field, `ix.field` records that field and each entry already carries a key of the field's width. A walk in that order that reads only the field therefore pulls in each record just to read bytes that sit in the entry at `ix.pos`. I'll add `key_as_field`, which returns `entry_key(ix.pos)` only when all of these hold: the index is active, its field is the one asked for, we are not at eof, pos is below count, and `entry_recno(pos)` equals `recno_`. That last check handles a `go_to` or an append that leaves the table off the index's order. It costs one comparison instead of tracking every way the position can drift.

The harder case is a store into the indexed field. The key then no longer matches the record. I'd rather not patch the entry, because the index would stop being what was built. Instead I'll add a flag, `field_as_built`, that `index_on` sets only when the field is valid and `fields_from_keys` is on. Any write to that field clears it. Both `replace(Fld, string_view)` and `put_field` currently call `mark_dirty` directly, so I'll route both through a new `field_changed(d)` that marks dirty and compares `d` with the index field's `FieldDef` by address. Other numeric and date stores probably go through `put_field`, which still needs a look. A store into some other field leaves the flag set. Rebuilding the index sets it again.

The test should check several things under both the default and plain settings. Names read in order come back right. A store into another field still reads the key. A store into the name shows the new bytes immediately and on a later walk. After a rebuild, `go_to(4)` gives the record's own name, and `append_blank` reads blanks.